Uploads are handled one after another on a single writer thread: that thread reads each form, splits and checks every record, and stores the good ones. While one upload's transaction is being written, the next upload's records can't be read, so a busy server falls behind more than it needs to. Reading and checking the next upload should overlap with storing the current one. The existing guarantees must hold: each upload is answered only after its commit and once the tables include it, the pending limits still apply, and stopping answers everything already accepted.

Today `run` opens the store, loads every mode and the stored content keys, then loops. It waits on `m_wake`, swaps out all of `m_jobs`, and runs `processUpload` on each job. That function parses the form, computes `RecordContentKey` per record, checks `m_storedKeys`, reads the records and calls `storeScores`. For up to `MaxBatchTime` it keeps taking newly queued jobs. It then merges the arrived scores, rebuilds the tables, publishes them and answers every upload. All of the CPU work of reading records sits on the same thread as the store, so the two cannot overlap.

I'll split `processUpload` at the line between "read" and "write". `checkUpload` does everything up to building the list of new scores and returns a `CheckedUpload` carrying the callback, the client, the result so far and those scores. `storeUpload` commits them and finishes the counts, and it passes a non-Completed (malformed) result straight through. A dedicated checker thread pops one job at a time from `m_jobs` and pushes the checked result onto `m_checked`. The writer thread keeps sole ownership of the store. It waits on `m_checkedReady`, and `storeBatch` keeps the existing batching and answer-after-rebuild order. I'm not using a pool of checkers: the store is single-owner anyway, and one checker keeps uploads in arrival order. The two-thread shape is enough to hide read time behind commit time.

`m_storedKeys` becomes shared: the checker reads it and the writer inserts after a commit. It gets its own `m_keysMutex`, separate from `m_mutex`, so key lookups don't contend with submission. The checker computes all keys first and takes the lock once per upload. One edge case follows from this. A record present in two uploads can pass the checker twice before the first is committed. The writer must tolerate that, and the `id == 0` path already counts such a score as known.

Bookkeeping changes. `m_jobs.empty() && !m_working` no longer means idle, because an upload can sit in the checker's hands or in `m_checked`. I'll count `m_unanswered`: it goes up on submit and down after the batch's callbacks run, and `waitUntilIdle` waits for zero. The submit limit compares `m_unanswered` against `MaxPendingUploads`, so it covers everything in hand. `m_pendingBytes` counts only bodies still waiting to be checked. The checker subtracts each body as it pops it, instead of the whole queue being zeroed on swap.

Start and stop need care. The writer opens the store through `openStore`, and the checker starts only once that succeeds. A failed start then joins just the writer, and the checker never sees a half-loaded key set. On stop, the writer must not quit on `m_stopping` while the checker may still hand work over. So `stop` first joins the checker, which drains `m_jobs` and returns. It then sets `m_checkerEnded` and wakes the writer, which drains `m_checked` and exits. Separately, `loadMode` and the batch rebuild move to `RankedScores`, which merges new scores into rank order. That replaces `m_scores`, `mergeArrived` and `BuildTableSnapshot`, and the header comment needs updating for the two threads.

Tests should pin down the following:
- `waitUntilIdle` returns only after every submitted upload is answered, including ones still being checked.
- `stop` with a full queue answers and stores every accepted upload.
- Two uploads carrying the same record store it once and count it known in the second.
- The pending-upload limit counts uploads already being checked or stored.
- A store that fails to open leaves no thread running.
- Once an upload is answered, its scores are already in the published table.